The player's sprite sheets are now packed, so an animation row that reaches the end of a texture line carries on at the start of the next line. Today frames are stepped only to the right along one line, so animations in packed sheets show the wrong cells. Each frame should show the cell where it actually sits.

ShowAnimationFrame currently sets the texture rect to firstFrame shifted right by currentFrame times the frame width, keeping firstFrame's top. That only works when a whole row sits on one texture line. With packed sheets, a row wraps, so frames past the line's end point outside the texture or at the wrong cell. The Animation probably carries, or gains, a columns count that says how many cells fit on a line. Using it, I turn firstFrame's left into a cell index, add currentFrame, and split that into a column (cell modulo columns, times width) and a row offset (cell divided by columns, times height) added to firstFrame's top.

When columns is zero or negative, or the width is zero or less, I keep the old one-line stepping and return early. That keeps unpacked animations behaving as they do now and avoids dividing by zero. This assumes firstFrame.left is a multiple of the width, which packed cells should be. Animations built from packed sheets have to set columns, and that setup probably lives elsewhere and still needs a look.

A test should step a row across a line's end and check that each frame's rect matches the packed cell, including the first cell on the next line.